Several test files are out of line with the project's formatting style. Trailing comments are padded into columns, long vector literals and lambda arguments break in hand-chosen places, and streamed messages wrap arbitrarily. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

In the CutAtWord test, the case table pads two trailing comments with runs of spaces, though only the second lines up with a neighbour. The formatter places a trailing comment two spaces after the code, so these lines differ from its output. Other test files have the same drift: aligned member comments in structs, vector literals wrapped by hand, a lambda passed to probeColumns, an EXECUTE BLOCK string built with concatenation, and a chained gtest message. Running the formatter over the test sources is the most probable fix. Hand-aligning every file would be fragile and would drift again on the next edit.

Only whitespace and line breaks change. The literal strings, the expected cut texts with `mark`, and every test value stay the same, so no new test is needed. The existing suites should still pass unchanged, and the formatting check should come back clean.